The text report reads the document's settings and Block Memory lists straight from its member fields. It also spells out the names of protocol, baud rate and parity with its own inline conditionals. The JSON "show" command does the same thing separately, so the two places can drift apart from each other and from the document's rules. The report should keep its exact output but take its values through the document's public accessors and one shared set of setting names, so that every output names settings the same way.

Today BuildTextReport reaches into CQZMDoc and reads m_strDescription, m_nProtocol, m_nBaudRate, m_nParity, m_nTimeout, m_arrRead and m_arrWrite directly. It also hardcodes the names. Protocol 0 prints "Zelvra" and anything else prints "MODBUS-RTU". Baud rate 0 prints "9600" and anything else "19200". Parity 0 is "EVEN", 1 is "ODD" and anything else "NONE". The document is being closed up behind read accessors and setters, with a comment that describes its rules, and the setting names move into QZMFields. Once that happens this file no longer compiles against the fields, and its private copy of the names would be a third place to keep in step alongside the show command.

I replace the field reads with Description(), Protocol(), BaudRate(), Parity(), Timeout(), ReadBlocks() and WriteBlocks(). For the names I use QZMFields::kProtocols.Name, kBaudRates.Name and kParities.Name, and I include QZMFields.h. I could have just swapped in the accessors and kept the ternaries. That would leave the name mapping duplicated, and the show command is moving to the shared tables too, so this report should use them as well. The " bps" and " msec" suffixes, the CRLF line ends and the stars separators stay as they are.

The edge case is an out-of-range value, which a file may bring in because the setters store anything. The old ternaries fell through to "MODBUS-RTU", "19200" or "NONE". I still need to check what Name() returns for such a value, to decide whether the report output changes there. A test should build a document with known settings and blocks and compare the whole report byte for byte. It should cover each parity and baud-rate value, and probably one out-of-range value, so that the fallback behaviour is pinned down.